The metallic voices (the cymbal and the closed and open hi-hats) are costly to render. For every doubled-rate step, their sample loops call the junction's exponential curve in the middle of the filter and envelope updates. That library call splits each step's arithmetic apart. I want the cymbal's render loop reorganised so that its steps run back to back without a library call among them. Its output must stay bit-for-bit identical to what it produces today, whatever block size the host uses, across notes, chokes and the activity detector going silent mid-block.

Right now TamborelCymbal::render handles one host sample per iteration. It upsamples band1 and band2 through upsampler1 and upsampler2. Then, for each of the two doubled steps, it calls lowPath.process on the band-2 value, which computes MetalJunction::curve of the scaled input and steps. It also computes one curve from the band-1 value, which it shares between upperPath and brightPath. After that it updates the envelopes n, aa, y, ac, ae, ad and w, and finally downsamples. So each doubled step evaluates two curves, and each of those is a call to the exponential sitting between filter and envelope updates. That call is what I want out of the inner loop.

The curve values depend only on the band inputs and the upsampler state. They do not depend on the junction state v or on any envelope. That means they can be worked out ahead of time. I'll process the block in stretches of MetalJunction::curveChunk host samples. At the start of each stretch I fill two stack arrays with the doubled curve values for the stretch: one from band2 using the cymbalLow shape, one from band1 using the hat shape. Then the step loop reads from those arrays and calls step directly instead of process. The hi-hat gets the same treatment, and the helper lives in MetalJunction, so both voices share one way of taking curves ahead.

The delicate part is the upsampler state. The lookahead works on a copy of each HalfBandStage, which is passed by value, so the real upsamplers do not move. Inside the step loop I still call upsampler1.upsample and upsampler2.upsample for each sample that actually renders, and ignore the result. This keeps their state advancing exactly as before. Because the copy starts from the same state and sees the same inputs, the values it yields match what the live upsampler would give. The curve is also applied to the same product, shape.scale times the doubled sample. So the bits should not change. I could have kept the upsampled values and only moved the exp, but sharing the helper keeps both voices alike, and the copy is cheap.

The edge cases come from sounding. If the voice is silent at the start of a stretch, I zero the whole stretch and skip it, just as the per-sample check did before. If detectActivity closes the detector partway through a stretch, the inner loop still checks sounding on every sample. It writes zeros and stops advancing the upsamplers, as the old loop did. The curves computed for the rest of that stretch are simply thrown away. Since the lookahead never touched the real upsampler, nothing is out of step when the next note starts. The last stretch is cut short by std::min against numSamples, and the arrays hold twice curveChunk doubles.

Outside the cymbal, MetalJunction needs the chunk constant and the takeCurves helper, plus an include for HalfBandStage. Its audio-thread note should list the new helper as allocation-free. The hi-hat needs <algorithm> for std::fill and std::min. The cymbal file probably needs it too, which I'll check.

For the test, bit equality is the guarantee worth pinning down, not just closeness. I'll render each metallic voice, including the cymbal, with block size 1 and with block sizes around and across the stretch length (7, 32, 33, 512). The run should include a note retriggered while the last one still sounds, a choke on the open hat, the detector closing, and a later note. I'll compare every sample by its bit pattern. I'll also assert that the span before the final note is truly silent and that the final note sounds again, so the detector-closing path is really exercised.